The health route should be answerable from a request's head alone. It takes no token and reads no body, yet over HTTP/2 a client that opens a health request without ending the stream probably gets no answer until it sends more. A probe should get its 200 as soon as the head arrives, for GET with the usual JSON body and for HEAD with none. The stream should then be closed cleanly. Body data that arrives afterwards should be dropped without harming the connection, so that later requests on it are still served.

Right now the gate in ListenAndServe first calls admission->Screen. If router->Routes(r) says the request is routed, the gate returns true and the request goes on to its handler. That means the stream stays with the ordinary body-reading path. Only what the gate refuses by its head is answered at once, before any body is read. The health route is routed like everything else, so nothing about it is settled at the head. That holds even though it needs no token and never looks at a body. I think the cleanest fix is to stop treating the health path as a routed request in the gate: when r.path is kHealthPath, fall through to AnswerHeaders and router->Serve right there and return false. It is then handled the same way a refusal is, and after it nothing of a tokenless request outlives its head. Only requests carrying a token reach their handlers.

Screen's comment should say plainly that it lets the health path through without a token. While I'm in Admission I'll rename Admit to CheckToken. Admit reads as though it decides the whole admission, but all it does is check a token, and that difference matters more once Screen has a tokenless exception. The Admission tests need the new name too.

The test should use HTTP/2. It opens GET and then HEAD on /healthz without ending the stream, and waits for the response to end. It checks that :status is 200, that GET has the JSON body and HEAD has an empty one, and that the stream then closes with NGHTTP2_NO_ERROR. Next it sends a late DATA frame with END_STREAM on the closed stream and checks that SendRaw succeeds. Finally it submits an ordinary health request on the same connection to show the connection still works.